Compaction never revisits the compression of a library's existing pages. Each page keeps the level it was written at, and writers pick that level for speed, so a compacted library stays larger than it needs to be. Compact should recompress each entry's stored content at a stronger level, at least as strong as the configured one. It should keep a page's new form only when it is smaller, and remember which content is done so a later compact does not redo it. Compact should also pack host attributes and leave no unused dictionaries behind. Check must still read attributes stored in packed form.

Today `Compact` sweeps orphans, drops stray pages and renews dictionaries, then clears the idle connections and rebuilds the file. The only step that rewrites pages is dictionary renewal. The old `Recompress` skipped any page whose frame already named the target dictionary, so a page is only ever recompressed when its catalog moves to a new dictionary. Even then it is compressed at the codec's normal level, `options_.compression_level`. Nothing records the level a page was stored at, so compact cannot tell finished work from unfinished work.

Format 4 gives `versions` a `packed` column: the level compact packed that version's pages at, with 0 meaning as written. I will add `PackVersions`. It does nothing when `format_ < 4`. The level is `CompactLevel()`, the larger of `kCompactLevel` and the configured level, so compact never packs weaker than writers already do. It selects every entry's version whose `packed` is below that level, along with the catalog, ordered by id. For each version it collects the page keys in the range from `PageKey(version, 0)` up to `PageKey(version + 1, 0)`. It repacks each page through `RepackPage` in `Repack::kOwnDictionary` mode, so a page keeps the dictionary its frame names. It passes to `StoreRepacked` only the pages that read and came out smaller than `before`, then stamps the version with `MarkPacked`. I call `TextOf` for the catalog before each page, which probably sets up the catalog's state for the repack. That still needs a look, since repeating it per page may be wasteful.

Packing everything in one transaction would hold a huge write open. Committing per page would commit far too often. So I batch the way renewal does: one `Change` keeps taking versions until it has packed `kRenewBatchPages` pages. The check runs before each version, so a version with more pages than that still goes into a single transaction and is never split. A version with no pages is simply marked packed. A page that does not decode is left as it is, and check will name it. After the loop, on success or failure, I restore the codec's level to `options_.compression_level` and call `codec_.Use(nullptr)`, so later writes are unaffected.

Order within `Compact` matters. `RepackAttributes` runs before renewal. `PackVersions` runs after `RenewDictionaries`, because renewal re-encodes pages at the ordinary level and packing should be the last word on them. `DropUnusedDictionaries` runs last, since renewal can leave older dictionaries that no frame names any more.

Other parts move with this. `MakeCatalogDictionary` now uses `RepackPage` in `kToDictionary` mode and stores the results together. `Sql::kMarkPacked` must exist as a prepared statement. The server connection gets a matching `PackVersions` keyed by library. In `Check`, attributes may now be a packed blob, so `AttributesOf` also receives the entry's second column, probably its name, to unpack and describe them. The schema comment needs to describe format 4.

A test should pin down several things. After compact, every live version's `packed` equals the compact level. Every record reads back byte for byte. A second compact rewrites nothing. A page that would not shrink keeps its stored bytes. A version larger than the batch size is packed correctly. A format 3 file is left alone by this step. `Check` reports no problems on a library whose attributes were packed.